When relocating a track fails because a level of its new library folder cannot be created, the user only gets told that the track couldn't be relocated, with no reason. The report should name the folder that could not be made and why, such as permission denied.

Today BuildLibraryFolder walks the levels from LibraryFolderLevels and calls QDir().mkdir on each, ignoring the result. The comment says the move will tell. It does, but only as a bare failure, so the relocate box and the end report cannot say which folder was refused or why. I want the header to offer an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It should be filled with the first level that could not be made and is not a folder, phrased as "the folder ... could not be made (cause)". It should be cleared to "" on entry.

QDir::mkdir returns only a bool, so in the implementation I call ::mkdir directly to get errno, then hand that to platform::SystemErrorText. A failure on a level that already exists must not count, so I check QFileInfo::isDir before naming it. Only the first failure is kept, because every deeper level fails after it anyway. An empty library folder still returns "" and leaves notMade empty. relocatedFolder passes the parameter through, and RowResult probably needs a Failure field so the command can report it. A test should cover a read-only parent folder and check the named folder and cause, and check that existing levels leave notMade empty.